Two helpers that fill a buffer completely, one from a file descriptor and one from an ISO stream, each carry their own copy of the same fill-until-full loop. That duplication invites the two to drift apart in how they handle a short read, end of data or a failure. One shared loop is wanted, with both readers keeping exactly their current behaviour.

Today readFull loops over ::read on an fd, and readStream loops over iso_stream_read. Both stop at a return of 0 and report -1 on any negative return. Otherwise they accumulate `done` until `size` is reached and return the count as long long. The only real difference is the single-read call and its return type: ssize_t for read(2), int for iso_stream_read. I'll move the loop into a template, readUntilFull, that takes the buffer, the size and a callable reading once with read(2) semantics. Each existing helper becomes a thin wrapper passing a lambda. A template, rather than std::function or a function pointer, keeps the call inlinable and lets `auto` take whichever signed type the callable returns, so the `got < 0` and `got == 0` checks keep working for both.

The casts of `got` to std::size_t before adding to `done` must stay valid for both types, and the comment should spell out the contract the callable must honour. Callers keep the same names and signatures, so nothing else needs touching. A test should pin down, for each wrapper, a full read, a short read at end of data, and a failing read returning -1.